The headers and sources have drifted into several hand-made layouts. Trailing comments sit two spaces from the code in some places and one in others. Flag enums pack several values onto one line. Short templates are crammed onto one line. Switch cases are indented differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs show only real changes.

Right now the record definitions are formatted by hand. Field comments like the ones on ShapeDef::edgeBounds, FontDef::languageCode or Record::offset use two spaces before the slashes and are padded into columns. The place, fontflag and editflag enums list up to four values per line. Record::As is written as two one-line templates. The RecordBody variant is aligned under its opening angle bracket. Nothing here is wrong for the compiler, but each author has followed their own habits. Elsewhere, ReadStructure stacks several case labels on one line, BlendOperator leaves its cases flush with the switch, and some long calls and conditions wrap early while others overrun.

The underlying need is a single style that a tool can enforce, so nobody aligns columns by hand again. I am choosing to reformat everything in one pass rather than fix files as they are touched. A piecemeal approach keeps mixed styles alive for months and scatters whitespace noise across feature changes. One mechanical sweep is easier to review: the reviewer only has to confirm that no tokens changed.

The style I am settling on works like this. It puts one space before a trailing comment and still aligns runs of consecutive comments. Each enumerator goes on its own line. A template header goes on its own line above the function. Each case label gets its own line, and a one-statement body stays beside the final label, as in "case tag::DefineShape4: return ReadShape(...)". Case labels are indented one level inside the switch. Lines break near 120 columns, so some wrapped calls such as the Placement initializer in Place or the ProbeImage condition rejoin into one line, while the long cairo_surface_get_type condition in BlendPixels splits.

One awkward result is SoundInfo::flags. Its comment is too long for the limit, so the formatter breaks after the equals sign and leaves "0;" with the comment on the next line. It reads oddly. Rewriting the comment, or moving it above the field, would be a content edit, though, and I want this pass to be purely mechanical. I can tidy that comment separately later.

The edge cases to check are the ones where reformatting could slip in a semantic change. The enum values must keep exactly the same numbers. Only the line breaks change, and HasClipActions through Move still run from 0x80 down to 0x01. Default member initializers, the designated initializer on ButtonCharRecord::colorTransform, and the defaulted operator== declarations must stay token-identical. The variant must list its alternatives in the same order, because the index of each alternative depends on it. The constants kPlaceCharacter, kPlaceClipped, kPlaceWithRatio and kMoveRatio only get realigned comments. The comment in LeftOutOfFrames between case labels has to stay attached before DefineButtonSound.

The other sources need the same treatment so the tree is consistent: the tag reader, the export helpers and the cairo painter. Any file I miss will show up the next time someone runs the formatter. For verification, no new test logic is needed. The project should build cleanly, and the existing tests should pass unchanged, since behaviour is untouched. A check that re-runs the formatter and expects no further changes would keep the style from drifting again; whether CI should gain such a step still needs a look.